When a summary table goes to Excel, the descriptive cells, meaning the row code and the row name, can come out as numbers. A code like "1" or "2.10", or a name like "3.20", gets turned into a number, so "2.1" and "2.10" collapse into the same value and leading zeros disappear. The row code and name should land in the workbook exactly as the catalogue has them, as text. The values beside them should stay numbers.

The summary export already has a workbook test that reads back the file the office server wrote. It checks values such as "12,5" with a comma and no dots. It never checks the kind of cell the row code and name become. The table export code underneath is probably where leading columns get written. If it guesses a type from how the text looks, a code "1" becomes a Number cell. I want the descriptive columns always written as text taken from the catalogue, and value columns always written as numbers. The table-export tests cover the hard cases: "2.1" against "2.10", "007", a name "3.20", and a leading apostrophe.

For the summary path I add a check to TestSummaryOutput::workbook. I read the 2025 catalogue for DemoOutputs::printForm, build one SummaryTableRow for row 1 with value 2.5, and export table 1000 through a fresh ExcelLauncher. I read the file back with XlsxReader. The test pins cell (11,1) as Text "1", cell (11,2) as "Должность № 1", and cell (11,3) as a Number equal to 2.5. A plain code like "1" is the case most likely to be mistyped, so if it survives as text here, the summary export goes through the same text-preserving path as the table export. It needs the DemoOutputs include.